In the board mesh builder, two `flatPolygon` vertex lists are wrapped awkwardly. These are the square tiles and the frame's outer side. Vertices run past the usual line width, or a polygon's corners are split unevenly across lines, so each quad is hard to read at a glance. Reflow them so each polygon's corners read cleanly, with no change to the geometry.

`boardMeshes` builds each square by passing four corners to `wood.flatPolygon`. Right now three of those corners sit on one long line and the fourth sits alone on the next. The outer-side quad of the frame has a similar problem: three `turn(...)` calls share a line that runs over width, and the last corner is left by itself. Neither matches the neighbouring slope call, which puts two corners per line.

For the square, I'll put each corner on its own line, since each one is a long literal. For the frame, I'll rewrap as two corners per line, like the slope call next to it. Corner order, coordinates and the `up` and `out` normals stay exactly as they are. Winding order decides which way each face points, so I have to keep it. This is whitespace only, and nothing else should need to change. Any existing mesh or snapshot test should pass untouched, because the vertex output is identical. A formatter check would be the thing that confirms the layout is settled.